The benchmark programs each carry their own copy of the same per-scale loop: generate the sample edition at scales 1, 10 and 100, measure in a child process, print and gather the figures, then clean up. The copies have already drifted. Some say which scale failed and some fail silently, and some remove each scale's edition afterwards while others leave it. I want one shared behaviour so every benchmark reports failures and cleans up the same way.

The update benchmark's main loops over scales 1, 10 and 100. For each one it builds a `scaleN` directory under the temp root, calls `bench::generate_sample` in the parent so the generator's memory is not counted, runs `measure` through `bench::in_child`, then prints a row, calls `bench::gather` and removes the directory. This copy does report which scale failed when `in_child` fails, but a generator failure returns without any scale message. The summary, startup and player benchmarks repeat the same loop with small differences: they print nothing of their own on failure, and they never call `remove_all`. I'm moving the loop into a template helper in the bench header. It takes the root, the demo flag, the tool, the `measure` function and a reporting callback that receives scale, figures and peak KB. On any failure it prints "the scale %d run failed" and returns false. It value-initialises the figures and removes each scale's directory after reporting.

A callback suits this better than returning a vector of results. Each benchmark prints and gathers its rows as they complete, so output still interleaves the way it does today. Because `main` only turns the helper's bool into an exit code, the helper has to print the failure message itself. As before, a failure leaves that scale's directory behind, but the `TempDir` root probably still removes it. A test should check that a failing scale stops the loop with status 1 and the message, and that each successful scale is reported once, in order.